The customer list reads its query's result by column position: the first column is taken as the contact's first name, the second as the last name, and so on. If the list query's column order ever changes, or a column is renamed or dropped, the list quietly shows the wrong data in the wrong places. Each value should instead be matched to its column by name. A missing column should raise a clear "field not found" error naming it rather than mislabel data. The list view's output should stay the same.

Today forEachListed steps the prepared list query and copies each column, by index, into a ListedRow, which is a std::array of ten QStrings. The form then reads that array through a local enum (First, Last, Address, … Id) that silently assumes the SELECT's order. Nothing ties a column's name to its meaning, so any reordering of the query breaks the list without any error.

I'll make ListedRow a struct with named QString members. Then, once per call and before stepping, I'll look up each expected column name among the statement's columns. The names are ContactFirstName, ContactLastName, BillingAddress, City, StateOrProvince, PostalCode, PhoneNumber, CompanyName, AccountNum and CustomerID. The match is case-insensitive, using qstricmp against sqlite3_column_name. If a name has no match, vb::raiseFieldNotFound fires with it, which fits how the VB-style layer reports missing fields. Each found index is paired with a pointer-to-member, and the per-row loop just walks those pairs. I resolve names once rather than per row because the list can hold thousands of rows. I chose pointers-to-members over a second enum so that the name and its field sit together in one table. If two result columns share a name, the later one wins, which is fine for this query. NULL handling doesn't change: a null column still becomes an empty QString.

The form's fill lambda has to switch from r[Account] and friends to r.account and the others, and the header loses <array>. The header comment should say columns are found by name. A test should check that each field gets its own column even when the SELECT order differs. It should also check that a missing column raises the not-found error with that name.